When a scene document holds a number outside its parameter's range, such as a glossiness of 1.5, layers of 9, or an animation key with value 2, loading stops with an error. This happens even though the value has the right form and only its size is wrong. Such scenes should load instead. The number should be held to the nearest end of the parameter's range, and a warning should go out through the loader's warning handler. The warning should name the document, the value's JSON path and the parameter, and say what the value was held to. Values of the wrong form should still be errors.

Today the scene loader treats any number outside its parameter's range as a hard error, the same as a string where a number belongs. The error-case table in the test pins this. "glossiness": 1.5 fails at /materials/0/glossiness with "expected a number from 0 to 1, got 1.5". "layers": 9 and "layers": 1e300 fail with "from 1 to 8". A key value of 2 inside glossiness keys fails at its keys/0/1 path. So one slightly off number stops the whole scene from loading, which is harsh for a hand-edited or exported file.

The other places that feed values into a parameter block are getting the same treatment. These are dialog controls and scripted rollout events, which now hold values to range or refuse non-finite ones, each with a warning naming the source and the parameter. The document loader should follow the same rule, so that a value is judged by the parameter it lands in rather than by the JSON reader. The warning wording should match too: "parameter NAME: V is outside its range LO to HI; held to X". For the document, the source prefix is the file path followed by the JSON path.

I am keeping the split clean. Form stays the reader's job: a string, a fraction for an integer parameter, a malformed colour, an empty key list, a duplicate frame. Those still throw with a JSON path. Only size moves to the intake. So "layers": 2.5 stays an error, and I add "layers": "9" as a string case to keep the integer path covered by something that still throws. The test gets renamed to ValuesOfTheWrongForm, and the out-of-range rows leave it.

The edge cases need care. 1e300 for an integer parameter must not overflow on conversion. It has to be judged as a double before narrowing, held to 8, and printed as 1e+300, the way a stream writes doubles. Negative ranges like angle's -360 to 360 must clamp to the lower end. Inside an animated value, the warning has to carry the key's own path, /materials/0/glossiness/keys/1/1, not the parameter's path. Only the bad key is held, so the value at frame 0 stays 0.5. Whether the reader still rejects NaN strings is unchanged: "NaN" as a string remains a form error.

The loader also needs to route warnings. The test passes a handler to loadScene. When a handler is given, nothing should land in core.warnings(), so the handler takes them rather than both receiving them. I still need to check that loadScene's signature accepts that callback and what it does by default.

The new test loads a small scene with a box using the material for each case. It reads the parameter block through blockOf on the node's material and checks the held value, using GetInt for layers and GetFloat otherwise. It asserts the handler received exactly one warning, the full path prefix plus the message. At the end it confirms the core's own warning list stayed empty.